Today the command line plans renames exactly as the window does. It is capped at the window's entry limit, keeps the file view's order, and stops at the first refused line. So a batch where one rename needs a name that a later one frees, or where names form a cycle, fails. The command line should carry out every changing file in an order that works. With --skip it should leave out the files the batch would refuse, and report why, rather than stop.

Right now listAndPlan always builds the plan the window's way: build(m_files, rule) with its default cap, then predict. recordBatch always draws fresh OwnNames for the journal. I want the session to carry a shape, set through shapePlans, that the command line can change. It would give a maxEntries passed into build (Unlimited for the command line), optionally a safe order, and optionally skipping refused files. When safeOrder is on, I call plan->orderSafely with fresh OwnNames.

With skipRefused I loop. I ask predictEveryRefusal for every refused slot and hand them to leaveOut, which reorders. I repeat until nothing is refused, because dropping a file can strand another that was waiting for the name it would have freed. Each pass takes at least one file out, so the loop should end. The batch then has to journal under the same own names the temporary steps already use, so recordBatch takes m_plan->ownNames() when present. Tests should cover three things: a swap cycle goes through a temporary name, a chain whose freeing file is refused also gets left out, and the journal records the plan's own names.